When the command-line tool runs a Flash or SRAM download, the answer to the Flash confirmation, the explanation of how a download ended, and any lost or silent link are handled awkwardly. The console dialog object answers the engine's questions. The verb guesses whether the monitor stopped answering, and it mislabels why a download never started. The download should ask its confirmation up front, let the engine judge silence and a lost link, and report the engine's own verdict. That way the command line and the window describe failures the same way.

Today the session owns a `ConsoleDialogs` and exposes it through `dialogs()`. The `DownloadEngine` is built with a pointer to it, so the engine asks its questions through that object. The download verb then infers what happened afterwards. It checks `questionRefused()`, and it treats an unfinished wait as either a Ctrl-C before the first record or "the monitor stopped answering". `Session::waitFor` also bails out whenever `m_lost` is set, so the verb cannot leave a lost link for the engine to notice and report.

The engine no longer takes a dialogs pointer, and it is started through `start(kind, image)` with a verdict the caller can read. So the session only needs a plain question-asker that the verb uses for the Flash confirmation before starting. I swap the header, the member and the accessor over to `Questions`, still built from `options.yes`. I add a `stopOnLost` parameter to `waitFor`, defaulting to true so other verbs keep their behaviour. The download verb passes false for both interrupt and lost, and waits only for the engine's end. I prefer that to having the verb keep guessing at silence, because the engine already times out and names the cause.

Knock-on work: `statusOf` must map the new outcomes `NoAnswer`, `ConnectionLost` and `Abandoned` to Interrupted. The rejection handler now returns false so the link logs a refusal and takes it as the refused line's answer. Tests should pin down three things. A refused confirmation returns IdentityRefused with nothing sent. A lost link during a download ends with the engine's ConnectionLost verdict rather than a bare wait failure. Other `waitFor` callers still stop on loss.